Repeat mode (-C1) currently lets what one reference gene's evaluations leave behind shape the next gene's run. When two genes on one contig share a partner and the first gene's last evaluation fails, the second gene can miss partners it should list. The same input can also give different blocks depending on how an MPI job splits the genes among processes. Every gene should start from an empty result and list all of its partners, whatever came before it and whichever process runs it. Repetitions whose results would grow for ever should stop with a line naming the gene.

In this file the loop guard has two jobs. It answers state_comes_back at backward jumps, and through append_state_key it serialises a State into a byte string. That string is the groups as eleven words each (via group_words), the last group only when the result is filled, and every state word except the last, the repeat cursor, which sits at cursor_word. The key served the per-gene record of "reads of the previous result, each with its state". That record ended a gene once an evaluation read nothing new. Because the previous result ran on from one gene to the next, a gene's output depended on the gene before it. That breaks single runs and MPI splits alike.

The fix moves the stopping decision elsewhere. Probably start_repetitions and repeat_again will reset per gene and stop on a repeated set of followed slot-0 genes or on a group bound. Once that is in place, nothing needs a state key. I could keep append_state_key for a possible later use, but a dead serialiser of guard state invites drift from take and word_count, so I drop it. Along with it go group_words, group_word_count, cursor_word, the string include here and in the header, and the header's declaration. same_group stays as the in-place comparison state_comes_back still uses, with its bitwise word_of checks on the limit and score fields. Its comment no longer refers to group_words. The State comment no longer calls the cursor "last", since no key drops it.

The read helper repeat_read in the operators file goes too. Its one caller, the IN-family resume, inlines the cursor check. The tests should pin down the shared-partner case on one contig, run alone and as 2 and 3 processes, both with the same blocks. They should also check that the example MPI runs with -C1 match a repeat golden file. Whether any other code still calls forget_repeat_reads or repeat_reads_met needs a look.